Parts of the source code, including this header, do not match the project's formatter settings. Some lines run past the column limit, one trailing comment is padded by hand, and include blocks are out of order. Reformat everything to the formatter's output without changing behaviour, so formatter checks pass and later changes carry no unrelated whitespace noise.

In this header, the declaration of FindRemovableMountPoints puts the return type, name and first defaulted parameter on one line, which runs past the column limit. The trailing comment on MountEntry::source is padded to line up with the comments on root and mountPoint. The formatter only aligns trailing comments across consecutive commented lines, and fsType has no comment, so it wants a single space before the comment on source. For the declaration, it wants the return type on its own line and the second parameter aligned under the first. I take the formatter's output as it is rather than wrapping by hand, because hand wrapping would just drift away from the formatter again.

The same pass touches other files. Long calls and initialisers in the export, block device and discovery code and tests get wrapped, and the "ui/" includes move into alphabetical order ahead of "upload/". None of this changes the tokens, so the mount-table tests and the discovery tests should pass unchanged. What matters afterwards is that a formatter check over the tree reports nothing.